Converting a PTP file to WAV today needs the caller to pass in a std::string just to catch an error message. Plain callers, C-style or command-line code especially, want a simple call that returns success or failure and reports what went wrong on stderr by itself.

Right now ptpwav_write_file takes the input path, the output path and a std::string reference. It returns 1 on success and 0 on failure, and on failure it fills the string with a message that names the file, such as the missing "none.ptp". Any caller that only wants a yes or no still has to set up and then print that string. I want a thin wrapper that owns the error string, returns the same 1 or 0, and writes the message to stderr with fprintf when the conversion fails. I keep it as a wrapper over ptpwav_write_file and do not repeat the logic, so both entry points behave the same. The header probably needs the new declaration too, and I still need to check that.

I will extend the existing WAV test. Calling the wrapper on the missing file should return 0. Then I rewrite the PTP fixture, call it again, and it should return 1. The output file should then be exactly the size of the expected WAV bytes.